Building the per-class dispatch table is slow for classes with many members or large DispIds. For every id up to the bound it asks the general member lookup separately for each of the four invocation kinds. Class setup cost therefore grows with the number of ids times the number of members, and it is paid whenever a class is registered. Building the table should take a single, linear pass over the members. The entry chosen for every (id, invocation kind) must stay exactly the same as today, so dispatch behaviour and error reporting through the long path do not change.

Today `buildDispatchTable` fills `m_dispatch` by calling `pickMember(*this, id, kind)` for every id from 0 to `maxId` and for each of PropertyGet, Method, PropertyPutRef and PropertyPut. It stores the member's index only when a member is found and has a `call`. `pickMember` probably walks `m_members` on each call. With ids capped below 1024 and up to 0x7FFF members, that is quadratic-ish work done at setup, and nearly all of it is repeated scanning.

My plan is to do one pass over `m_members` that records, per id, the first member of each `MemberKind`, skipping negative ids. Then I derive each table cell from those four slots with the same preference order `pickMember` applies. A get falls back to a method and a method falls back to a get. A put-ref prefers a property set and falls back to a let. A plain put accepts only a let. I must re-read `pickMember` to confirm this order and that it takes the first matching member in declaration order; otherwise the table and the long path disagree. I will keep the `call` check so non-callable members stay out and fall through to the long path. An alternative would be to index members by id and keep calling `pickMember` on the small subsets, but that keeps two code paths with duplicated logic. Spelling the choice out once is clearer and linear.

Some edge cases need care. The int16 cast stays valid because of the existing `m_members.size() > 0x7FFF` guard. Indexing `first` by `m.id` assumes no member id exceeds `maxId`, so I need to confirm callers pass the true maximum id. I also need `MemberKind` to have exactly four values usable as indices 0..3. `m_dispatch` can be resized rather than assigned, since every row gets all four columns written. The function comment should say the table encodes `pickMember`'s choice.

A test should build classes that cover these shapes: an id with only a method, one with only a get, a set without a let, a let without a set, duplicate members of one kind, non-callable members, and negative ids. It should then assert that every table cell matches what `pickMember` returns.